In the send-dialog request tests, the fake watch thread in several tests starts the same way. It connects to the control pipe for this machine, opens a reader on the watch-thread side, and checks that the spooler side sent "RUN". Those three steps are copied into at least four tests. The copies make each test harder to read, because the part that actually differs per case, what the watch thread answers afterwards, is buried behind the setup. A change to the handshake would also have to be made in every copy. The tests should state that opening step once and keep each test's body down to what it is testing.

Each of these tests starts a std::thread that plays the watch thread. Today every such thread begins with the same three steps. It calls ConnectAsWatchThread(kThisMachine), builds a ControlPipeReader on the returned pipe with ControlPipeSide::kWatchThread, and then EXPECT_TRUE(PipeReadChk(reader, kWordRun)). After that the tests diverge. AnswersOfTheWatchThreadGiveTheCodes writes c.answers, LateCancelOfAnotherProcessDoesNotCancelTheJob writes "SIMPLE OK" plus "RUN OK", CancelOfAProgramThatEndsAtOnceFindsTheJobPipe opens the job pipe to cancel before answering, and JobTypeChoiceArrivesOnlyWhenTaken writes only kWordRunOk. The repeated opening hides those differences, which are the point of each test.

I'll add a small file-local helper next to ConnectAsWatchThread and OpenJobPipe, since those already describe one side of the conversation each. It will do the connect, reader and RUN check and then return the pipe handle. I'm naming it for the state it leaves the caller in, a watch thread that has heard "RUN". The neighbouring comments follow the same style. I considered making the helper take the suffix, or return the reader too. Every call site passes kThisMachine, though, and none uses the reader after the RUN check. The later steps write on the pipe with PipeWrite or touch the job pipe, so returning just the HANDLE keeps the callers unchanged past that point.

The reader is local to the helper, so it is destroyed when the helper returns, while the pipe stays open for the caller. The caller must still close it; each test already calls CloseHandle(pipe) itself. I need to check that ControlPipeReader doesn't own or close the handle in its destructor. If it did, returning the pipe after the reader goes out of scope would break the callers, and the inline version would have kept the reader alive for the whole lambda. Whether the reader buffers bytes beyond "RUN" also matters. If the spooler side sent anything after RUN before the watch thread answers, dropping the reader early would lose it. In these tests the watch thread replies next, so that probably doesn't arise, but I'll confirm against ControlPipeReader.

EXPECT_TRUE inside the helper still reports a failure without aborting, which matches the old inline behaviour. The failure location will point at the helper rather than the test. The SCOPED_TRACE(c.what) set before each thread is started covers only the test's own thread, so the SCOPED_TRACE doesn't reach the EXPECTs in the watch thread, either now or with the helper. The helper is test code only, so nothing else in the project needs to change. The tests themselves are the check. All four should pass exactly as before, and a deliberately broken RUN word should still fail each of them through the helper's expectation.